When a columnar object sits inside a larger document, decompression reads each object twice: once to find out whether it carries a "_n" names member, and again to decode it. On large documents that is wasted work. Decoding inside a document should learn the form in a single read, while giving exactly the same output or error as decoding the same object on its own, extra members included.

Today `decode_object_within` always starts with `has_names_key(text)` to choose between list form and map form, then walks the object with a `JsonReader`. `columnar_decompress` calls it on objects the outer scan has already skipped whole, so their syntax is known good. For those objects I can drop the first pass: pass a `checked` flag, start with `map_form` true so a "_n" member is read when it comes up, record `names_seen`, and set `map_form = names_seen` after the member loop. The standalone `columnar_decode_object` passes false and keeps the look-ahead. With unchecked input the look-ahead still settles the form before anything is read, so I keep that path as it is.

The risk is that the two paths disagree. While reading, map form is assumed, so extra members such as "x" and "z" are handled as map form handles them. Probably the later list-form code ignores whatever was collected, but that needs a look. Other cases: "_n" after "_c", an escaped key like "\u005fn" (whether it counts as "_n" must match `has_names_key`), no "_n" at all, and an empty "_n". The test runs each case both ways, expects the same result or the same "ERR: " text, and pins the expected list and map output for the first two.